ReaderName, which gives the word for each Reader value as the authors' guide's table of readers writes it, is a long switch with one case per reader and a fallback empty string. Nothing catches a reader being added without a name. It should become a compact mapping that fails to compile when the enumeration and the names drift apart, with every returned word unchanged.

Today ReaderName switches over Reader and returns a string_view for each case: "text", "int", "long", "short", "real", "bool", "lines", "by valueType" and "(present)". It falls back to "" after the switch. The cases follow the enumeration's order from kText to kPresent, so I can replace the switch with a constexpr array of string_view in that same order and index it with static_cast<size_t>(reader). To keep the array in step with the enumeration, I add a static_assert that std::size(kNames) equals kPresent + 1. That needs <iterator> for std::size.

The assert only guards the count. It relies on kPresent staying last and on the values running from zero without gaps, and I still need to check the enum's definition for that. It also cannot catch two entries being swapped. An out-of-range value used to return "" and would now index past the array. Only valid enumerators should reach this function, but that is worth knowing. A test should pin every reader to its exact word, especially "by valueType" and "(present)".